Drawing annotations and the mask overlay today assumes the target surface is the whole picture. We want to render a view in tiles, painting just one rectangle of the image into a tile buffer. When that happens, the rings, strokes, arms, discs and frame bands have to put down exactly the same pixels they would on the full image, and they must not write outside the tile. Each shape should cost only as much as the part of it that falls inside the tile. That lets tiled views match full renders pixel for pixel.

Right now every shape routine in this file works out its loop bounds from the surface's Width and Height. RowRange takes a height, cuts [lo, hi] down to [0, height-1] and hands back y0 and y1. ColumnRange just calls RowRange with the width. DrawRing, DrawStroke, DrawArm and DrawDisc all use these two helpers. DrawFrameBands does its own clamping of rows to 0 and Height-1 and of spans to 0 and Width-1. So these loops can only ever address the whole surface.

For tiles, the surface gets a clip rectangle, ClipX0/ClipY0 up to the exclusive ClipX1/ClipY1. Width and Height still describe the full picture, so coordinates keep their meaning. A window surface sets its Bits and a negative Stride so that Row(y)[x] is valid only inside the clip. The origin itself can lie outside the buffer. Any loop that still walks 0..Width-1 would therefore write into memory it does not own. The fix needs loops bounded by the clip and not by the surface size.

I change RowRange to take a half-open range [first, end) in place of a single height. The early-out becomes hi < first, lo > end-1, or an empty clip, and the result is clamped to ceil(lo) ≥ first and floor(hi) ≤ end-1. ColumnRange passes the same pair through. Each caller then passes ClipY0/ClipY1 or ClipX0/ClipX1. One other route would be to render into a scratch surface the size of the full image and copy the tile out. That defeats the purpose. Another would be to translate coordinates into tile space, but then every shape's sampling positions shift, and rounding at the edges could differ. This clip approach holds up because, in each of these routines, a pixel's coverage depends only on its own x and y relative to the shape. Cutting the loop range therefore cannot change any value inside the clip. I say so in the helper's comment.

DrawFrameBands gets the same treatment. Rows run from max(Y1, ClipY0) to min(Y2, ClipY1-1), and each span is clamped to ClipX0 and ClipX1-1. Its int64 arithmetic stays as it is. The band/corner test still uses the absolute x and y, so corners come out the same.

Edge cases. On a full surface ClipX0/ClipY0 are 0 and ClipX1/ClipY1 equal Width/Height, so behaviour there does not change. That relies on SetSize, AttachBitmap and AttachPicture setting the clip, and Release zeroing it. Release zeroing the clip also makes an empty surface's range empty, which the end <= first check rejects. NaN bounds still fail through the negated comparisons. A shape that touches the tile only partly gets only the reachable rows and columns. SmoothLine, FillRect, Fill, Clamp and the text blending live elsewhere and get the same clip-awareness. BlendPixel and the remaining routines in this file probably still need a look to confirm that they honour the clip too.

For tests, the thing to pin down is equivalence. Render each shape kind onto a full surface. Then render the same scene tile by tile through a window surface, with shapes straddling tile edges, lying fully outside, and lying at fractional positions. The assembled tiles must match the full render exactly. A second check fills guard pixels around a tile buffer and confirms none change.